Colour profile handles can only remember a path and a name today. They cannot load the ICC file behind the path, report what went wrong when it fails, show the profile's own description, or colour-match an image into that profile. Printing and proofing need these things. We want to pick the user's printer or proofing profile, check that it is a real RGB profile, and show its name. Images should be converted into it across the usual 24- and 32-bit pixel layouts, with clear error codes when something fails.

The colour-matching header has profile helpers today: an RGB check and a matchPixels that handles only 32-bit RGB and answers a bare bool. That suits internal conversions. The profile handle, though, has to open a file chosen by the user, keep the failure reason so it can be reported, read a description for display, and match images whose pixels may be 24-bit, padded 32-bit, or 32-bit with straight or premultiplied alpha. A bool cannot tell "file missing" apart from "not a profile" or "no transform". So I am adding an int-valued result enum with zero as success, and a new matchBitmap that returns it rather than stretching matchPixels and breaking its callers.

The file reader has to reject an empty path, an unopenable path (a folder or a missing file), anything over the existing kMaxProfileSize, and bytes that lcms cannot open as a profile. It clears the bytes in that last case so that an empty result always means failure. The optional int pointer lets the handle store the code as its last error. For the description I try the 'desc' tag first and then 'dscm'. An empty string comes back null so the handle's "name not yet cached" check keeps working. The handle needs a default output profile when it is not doing an external match. That comes from a user-defaults key naming a printer profile, falling back to the default RGB profile when the path is unset or unreadable. The key name lives in the header because settings code probably needs it too.

Tests should cover these points. Reading a folder or a missing file gives kColorMatchFileError and a non-ICC file gives kColorMatchNotAProfile, each with empty bytes. A profile with only 'dscm' still yields a description. matchBitmap leaves the pixels untouched on any error. Alpha and padding bytes survive a conversion, including for premultiplied input.